The same "read a Windows file handle from its position to the end" loop is copied in three places: the in-place writer, the bounded journal reader and the file-read path. Each copy handles limits slightly differently. Reading to the end should live in one place so the copies cannot drift apart. The per-caller size limits and results should stay as they are.

In this file, ReadAll loops over ReadFile with a 64 KiB stack buffer. It clears the string, returns false on a failed read and true on a zero-byte read, and has no size limit. ReadBounded in the journal code and ReadOpenFile in the file-system code each hold a near-identical loop. Theirs also fail once the accumulated size plus the latest chunk goes over a maximum, so a file that grows after its size was taken still respects the limit. I want one helper in the WinJournal namespace, declared beside WriteWhole. It takes a maximum byte count, clears the content itself, and fails on a read error or once the content would exceed the maximum.

WriteInPlace has no limit today. So it passes std::numeric_limits<size_t>::max(), which needs <limits>. ReadBounded and ReadOpenFile keep their GetFileType and size pre-checks and their reserve call, but drop their own clear, since the helper clears after the reserve. Clearing keeps the capacity, so the reservation still holds. ReadOpenFile maps the boolean onto Read or Unreadable. A test should pin down three cases: a file exactly at the limit reads fully, one byte over fails, and an empty file succeeds with empty content.